Three rough edges in the main window need fixing. The start-number box can be typed into when only the numbering box is ticked, even though the number only counts when both boxes are ticked. Dragging a video file onto the window is refused; only folders are accepted, although the program accepts a file for its folder when it is given one at start. And after videos are listed again or removed, a count from an earlier run can still show, which no longer matches the list. Each of these misleads the user about what a run will do.

The start number has two rules that disagree. `numberingToggled` enables `startNumberEdit` from `numberingCheck` alone, and `startNumberToggled` enables it from `startNumberCheck` alone. Whichever box was clicked last decides. So ticking numbering opens the edit while the start-number box is still unticked. I want one rule: the edit is enabled only while both boxes are ticked. `startNumberToggled` will compute that rule, and `numberingToggled` will call it after it sets `startNumberCheck`'s enabled state, so the rule lives in one place. Unticking numbering still disables but does not clear `startNumberCheck`, and the edit then follows.

Drag and drop checks `IsFolder` on the single URL, in both `dragEnterEvent` and `dropEvent`. A dropped video is refused, even though a file given at start stands for the folder that holds it. I will resolve the dropped path through one helper that returns the folder the path stands for: the folder itself, or a file's containing folder. It returns empty for anything else. Both handlers use it: enter accepts when the result is non-empty, and drop passes the result to `ChooseNativeFolder`. I keep the check in `dropEvent` as well, since a drop can arrive without a matching enter. A path that does not exist must still be refused. A drag during a run stays refused through `IsRunning`, as it is now.

The progress count goes stale. `ReadFolder` clears progress only when the native folder differs from `folder_native_`. Re-reading the same folder keeps the old count, and so do `ListWorkingFolder`, `removeCurrentVideo` and `removeSelectedVideos`. A count that belongs to another list should be cleared wherever the list is rebuilt or shrinks, before `updateCount`. I will also record `listed_count_` as the row count at listing time. A later run can then probably tell a folder that had no videos apart from a list whose videos were all removed, which matters for the new "no videos" and "all removed" messages in the engine. The existing clear on a folder change stays.

Other parts move with this. The run button, preview, quit and folder label get mnemonics, with the label's buddy set to the browse button. The message box text becomes selectable, and "打开文件夹" reports when no file manager opened the folder. Those live in other files. Here I only need to make sure the listing paths set the state those messages rely on.

Tests should cover the following. Ticking numbering alone leaves the start-number edit disabled. Ticking the start-number box enables it, and unticking it disables it again. A dropped video is accepted, lists its folder and shows the folder's full count. A missing file is refused at drag enter. A run with nothing to do reports why instead of a success.